Every log line, including request and reply traffic, ends up on the terminal, and nothing of it is kept anywhere. The terminal should show only warnings and errors by default, with the full log going to a file beside the Documents folder. A command-line switch should bring the full output back to the terminal for anyone debugging.

In main's argument loop, each option fills a field of Startup::Options: --open-url and --push-payload take a value, and --screenshot takes a file. Startup::configure is being reworked so the log goes to mochuan.log beside the Documents folder, with only warnings reaching the terminal unless Options::verbose is set. In this file I add a --verbose switch that sets options.verbose = true. Like a plain flag it takes no value, so it does not call value(v). It also needs a line in kUsage that says what the default is and where the rest of the log goes, so users can find the file.

The terminal filtering itself lives in configure's log setup and in Log::setVerbose, not here. Tests for the quiet default already write a request line through Log::line and expect empty stderr while the file has it. A check that --verbose parses and reaches the options would probably sit best with the parsing tests, if there are any.